The monitor takes only one feed at a time, so a session can't chart, say, Binance symbols next to simulated or CSV ones. Let --feed be given more than once, each feed serving its own symbols, with the first one serving bare symbols, in both the window and snapshot runs.

Right now main builds a single feed spec string itself. For a snapshot run it uses Application::SnapshotFeedSpec(options.Feed). Otherwise it uses InteractiveFeedSpec(options.Feed, CurrentClock().LocalNow()). It then passes that string to StartFeed, which only knows one feed. Since CommandLine now collects every --feed into a Feeds vector, main can no longer pick one spec. The per-spec shaping also has to happen for each feed, not once.

I'll hand the whole list and the snapshot flag to StartFeed. It builds a FeedRouter and applies the snapshot or interactive spec to each entry with the application's clock. That means main no longer needs platform/clock.h. An empty list falls back to "sim" inside StartFeed, which keeps the old default. Error reporting and exit code 2 stay as they are.

Tests should cover that repeated --feed keeps its order, that no --feed leaves Feeds empty, and that a bad spec still surfaces as an error.